The benchmark programs each carry their own copy of the same child-process machinery. That covers forking a child with a fresh home, starting the program with the start-up pause turned off, writing the figures back over a pipe as "name value" lines, reading them and checking the exit status, plus a small helper that notes when a view has been drawn. At least two of them, the quarantine-page bench and the result-storm bench, duplicate this nearly line for line, and the copies have already drifted apart. I want one shared implementation that each bench uses, so a fix or change lands everywhere at once.

Today the quarantine-page bench defines its own figures_t map and its own drawn_t, which hooks "expose-event" after the fact and keeps the handler id. Its child fills the home, sets KAVEX_TEST_START_PAUSE_MS to 0 and lays out the entries. It then builds a one-element argv, calls pel_main()->init and later show, measures, serializes the figures into text, writes them to the fd and ends with _Exit. run_child makes an empty home, pipes and forks, reads everything the child writes, waits with waitpid, rejects a non-zero or abnormal exit, parses key/value pairs, and finally checks that "listed" and "rows" equal the entry count. The storm bench has the same code, except that its drawn_t does not store the signal id. That is exactly the kind of drift I want to stop.

My plan is to move these pieces into a shared bench_child.h next to bench_home.h and bench_loop.h, inside the bench namespace. It gets figures_t and drawn_t, a start_program that sets the pause variable and runs init with the fake argv, and a hand_over that writes the figures and exits. It also gets a run_child that takes a callable receiving the home and the write fd. A callable is the right shape because the two children take quite different arguments: entries in one case, and results, threads, storm flag and options in the other. A lambda capturing those keeps the shared fork and pipe logic free of bench-specific signatures. The bench-specific validation stays local. Here that is the listed/rows comparison, chained with && after the shared run_child returns true. I'll keep the local name run_child and let it forward to bench::run_child.

Since hand_over ends the process, I mark each child [[noreturn]]. Both the shared run_child and the compiler can then rely on the child never returning into the parent's code path. The shared run_child must still handle the pipe-failure and fork-failure cases as the old code did: return false, after closing both ends when the fork fails. It must also keep the home alive in the parent for the child's lifetime, because the child ends with _Exit and never runs its destructor. In the shared drawn_t I'll keep the variant that records the id, since the quarantine bench may use it to disconnect. I still need to check whether it does. The std::fflush(nullptr) before _Exit has to survive the move, or buffered diagnostics from the child get lost.

Once the code moves, <sys/wait.h> is no longer needed in either bench file, so I drop that include and add bench_child.h. The storm bench gets the same treatment. Its comment about why the start-up pause is skipped should move into start_program. I should also look for any other bench that forks a child this way and convert it too, and make sure the CMake targets can find the new header.

A test should pin down the round trip. A child that hands over a few figures should yield the same values in the parent. A child that exits non-zero or dies on a signal should make run_child return false. And the quarantine bench should still fail when "rows" differs from the requested entry count.